Several source files, including the one with the HTTP fetch and proxy-credential code, are wrapped to a narrower column than the project's formatter now uses. Running the formatter rewraps them, so the noise ends up mixed into unrelated changes. Reformat these files so that they match the current formatter settings exactly, with no change in behaviour. Clean files keep later reviews focused on real edits.

In this file, three statements are split more than the current line width needs. The first is the `QMetaObject::invokeMethod` call in `AskForProxyCredentials`, where `Qt::BlockingQueuedConnection` sits on its own line. The second is the ternary that sets `result.Complete` in `Fetch`. The third is the `QStringLiteral("%1 of %2 bytes received")` chain, broken at each `.arg`. The formatter now fits the lambda and the connection type on one line. It breaks after the `=` for the other two, so the ternary and the `.arg` chain each fit whole on the next line. No tokens change: the blocking queued call, the `stopped ? success : ...` logic with `wholeBody`, and the error texts all stay as they are.

The same rewrap belongs in the update-check action, its header and tests, the bank-data update and the download tests. Some of these also need include reordering and realigned trailing comments. The formatter should do all of it in one pass rather than edits by hand, so the result is reproducible. There is nothing new for a test to check. The existing download and update-check tests should still pass unchanged, and that is the check that nothing but whitespace and ordering moved.